Scaled blits with linear filtering break when the rectangles are extreme. A destination billions of pixels wide, or a source or destination rectangle near either end of the int range, makes the blit fail, draw in the wrong place, or overflow its arithmetic. Games and fuzzed data blocks produce such rectangles. Tiles, sprites and images drawn far away or at huge scales all end up in this blit. The blit should succeed, draw only the part that lands on the target, and put the right source column there. Every case needs a regression test.

The linear path of SDL_BlitSurfaceScaled probably stretches the chosen source area to the full destination size before it clips to the target, and I still need to confirm that in the implementation. A destination 0x7FFFFFFF pixels wide then needs an intermediate surface that can never be allocated. Sums like dst.x + dst.w, or src.x + src.w from 0x7FFFFFFE, can also leave the int range. The image, tile and sprite draws elsewhere feed float positions and scales into this blit once they have been converted and clipped. So a far-away tile or a scale of 1e30 probably reaches it as one of these rectangles.

The fix I want works out the visible destination span first, clipped to the target. It then maps that span back to source coordinates in wider arithmetic and stretches only that part. One alternative is to clamp the rectangles to some smaller range before the existing path runs, but that moves the sampling origin and puts the wrong column on screen. Another is to reject huge rectangles with an error, but the callers expect a successful draw of whatever is visible. Mapping back from the clipped span keeps the sampling position exact and bounds the work by the target's size.

The edge cases I want covered come from a 4-column source (red, green, blue, white) and an 8x2 XRGB8888 target filled black. A destination from -2^30 with width 0x7FFFFFFF puts the boundary of column 2 near x = 0, so both ends of the target show blue. The same width starting at 0 shows only the first column, red. A plain case at twice the size, starting at -4, gives blue at x = 0 and leaves x = 7 black, which checks that ordinary clipping still works. A destination at 0x7FFFFFFE with width 0x7FFFFFFF lies wholly off the target. Source rectangles starting at 0x7FFFFFFE or at INT32_MIN fall outside the source, so nothing is drawn. In every one of these cases the call must still return true rather than fail on overflow.

For each case the test clears the target and blits with SDL_SCALEMODE_LINEAR, reporting SDL_GetError on failure. It then checks pixels (0, 0) and (7, 0) and also (3, 1). Row 1 is never drawn, so that last check catches any write that ignores the destination height. The higher-level image, tile and sprite tests cover the float-to-int conversions, and they run under UBSan. This test pins down the surface blit on its own.